Verifying a file that was just written and flushed proves little today. Reading it back goes through the normal read path, so the bytes can come from what the system still holds of the file in memory, not from the disk. A write that never reached the medium, or reached it damaged, would still pass. The file system layer needs a way to read a file as the medium actually holds it. The test double for faulty file systems has to support that path as well, so that tests can simulate a medium that returns a damaged byte.

The file system interface has only OpenRead. In the fault-injecting test file system, OpenRead wraps the inner reader in FaultyReader. That wrapper can end reads after a set number of bytes with an injected error, and it reports the drive as gone when the owner says so. A read-back after a flush therefore cannot tell a cached copy from the medium. I am adding a second opening call to the interface. The real Win32 file system implements it with unbuffered I/O. The path-rewriting wrapper forwards it, and the fault-injecting system has to override it too.

For the fault-injecting override I am reusing FaultyReader rather than writing a second wrapper class. That way drive removal still applies to medium reads. I pass UINT64_MAX as the successful-byte budget and FsError::None, so the read-after faults, which belong to ordinary OpenRead, do not carry over. Open faults from openReadFaults_ still apply through Forward, the same as for OpenRead. To model a medium that lost data, FaultyReader takes an optional garbled flag, set from the garbledOnMedium_ set. On the first successful read that returns at least one byte, it inverts buffer[0] and then clears the flag, so only the file's first byte changes. This also requires restructuring Read. It now returns early on error, so left_ is only reduced on success. A zero-byte read leaves the flag set. Because the flag is per reader, every new medium open of a garbled path is garbled again. That fits a medium that really holds the bad byte. I also count medium opens in mediumReads_, so tests can check that the verifying code really uses the medium path.

Tests should check three things. Verification of a path marked with GarbleOnMedium reports a mismatch. An unmarked path passes. mediumReads() goes up once per verification. Other implementers of the interface will probably need the new method too, and that still needs a look.